The scene test fixture cannot yet exercise the scrolling background. Its tests have no way to read back the vertices a buffer holds, to see where the last draw's model transform placed things, or to give the game pictures at chosen name-table entries. That includes entries that point to damaged or missing files. Without these, nothing in the tests shows that backgrounds and the scrolling band are built, coloured and moved correctly, or that bad pictures are handled properly.

The fixture header gives scene tests only a few helpers: reading entries from a scene table and `colourAtEachDraw`, which reports the colour uniform at each draw. To test a scrolling background I need three more things. The first is the vertices the recording GL back end keeps for a buffer. I decode them from the raw bytes: position and UV for every format, plus the colour as ARGB in the coloured format, 0x2092. The second is the translation taken from the current model matrix. The third is a way to make the loader find pictures by name-table entry. That last one means filling `ovix_DataFile::names` with paths into a temporary folder. Every entry not chosen names no file, and the table is cleared when the object is destroyed.

I'm making it an RAII class that owns a `TempDir`. That way the files and the global names table are cleaned up together, even when a test fails. I delete copying, because two copies would both clear the global. Offering `addFile` and `addMissing` as well as `add` lets tests cover a damaged PNG and a missing file. The background picture cache probably holds textures that belong to one test's GL context, so TearDown needs to reset `game_ScrollingBackground`, and the screenshot host needs the same reset. Tests should pin down vertex positions and UVs, colours in the coloured format, model translation as the background scrolls, and fallback behaviour when a picture is unreadable.